Bitmap texture loading reports its errors through a single process-wide message hook. This ties the decoder to the GUI's global state and makes it unusable, or noisy, from command-line tools and tests. Whoever calls it should decide where the failure message goes, or choose to have no report at all.

Today the bitmap loader reads the file and decodes it. On any failure it calls the global showMessage with bitmapErrorMessage(error, path), which is why the implementation pulls in the app-wide state header. That reaches for whatever listener the process has. Other loaders are moving the same way: loadModelFile and loadModelForCli take a reporter, and the start-record reading functions now take a UiListener* and no longer touch globals. The new Session passes its own listener to loadBitmap. So I'll give loadBitmap a UiListener* reporter parameter and route the message through tell(reporter, ...). I'm not returning the error to the caller instead, because the message text is already built here and the cut-edge and start-record readers use this reporter style.

The header needs the ui_listener include. The implementation swaps the app_state include for engine_state, which probably provides tell. A null reporter must mean silence: still return nullptr, with no crash. Every caller of loadBitmap needs checking so it passes its listener. A test should load a bad file with a recording listener and see exactly the bitmapErrorMessage text. It should also pass nullptr and get no output.